The regular-file tests are longer than they need to be. The test fixture keeps its own helper that writes a file through an output stream, and the append behaviour has a test of its own that repeats what the read test already sets up. I want the fixture trimmed so the tests make their files through the module's own append function. The append, create and bounded-read behaviour should stay covered by fewer, clearer tests. That keeps the suite smaller and means it exercises the real code path rather than a test-only writer.

Right now RegularFileTest has a write helper that opens an std::ofstream in binary mode and streams text into a file under the temporary directory. The bounded-read test and the copy-stamp test use it to prepare their input. A separate test, AppendsToARegularFileAndCreatesIt, then calls appendToRegularFile twice on a new path and checks the combined bytes through readRegularFile. So the file gets written by two different means, and append is tested apart from read even though each needs the other.

I want to drop the helper and the <fstream> include and build the fixtures with appendToRegularFile. The read test can make "job" with a first append of "01234", which also creates the file, and a second append of "56789". That gives the same "0123456789" content the limit checks already expect, and it covers create and append along the way. Both calls go in ASSERT_TRUE, so a failed append stops the test before any confusing read failures. The test name should now mention appending. The copy-stamp test only needs some content, so one asserted append of "same" is enough. The FIFO, directory and missing-file test doesn't write anything and stays as it is.

The old append test used "\r\n" endings. The merged test loses that, but append copies bytes and the binary read handles any content, so I see nothing specific to line endings worth keeping. The test must still pin down that the first append creates a missing file. It must also pin down that a later append adds to the end rather than overwriting, which the exact ten-byte read result confirms.